The check that a message box belongs to the window that raised it only knows the five original computation windows: alpha from variances, Spearman-Brown, inter-item r, items needed, and the table. The newer windows (alpha confidence interval, standard error of measurement, respondents needed, comparing alphas, correction for attenuation) cannot be checked at all, so their refusals go unverified. We want every computation window's messages checkable, with windows identified by their class name (for example "frmAlpha", "frmAtten"). Adding a window should not require new logic. An unknown window name should own no messages.

Today `isOwnMessage` takes a `check::Window` enum with five values. It switches over them and calls `isOneOf` on an initializer list of fixed message constants. For Spearman-Brown it also ORs in the composed-message recogniser `isLimitMessage`, and for Items Needed both `isLimitMessage` and `isLimitExceededMessage`. Callers include the computation-window harness table, which stores a `check::Window kind`, the own-messages tests, and the table fuzzer. None of them can name the five newer windows, because the enum has no members for them. Extending the switch five more times would work, but each case would be another hand-written branch.

The harness already knows its windows by class: it instantiates `ui::frmAlpha`, `ui::frmSbalpha` and so on. The newer windows will need rows of their own in some other table. Keying the check on the class name lets every harness row name its messages without a parallel enum. So I'm replacing the enum with a `std::string_view` window name. The switch becomes a single static table of rows, each holding the window name, its fixed messages, and its composed recognisers as plain function pointers of type `bool(std::string_view)`. `isOwnMessage` then searches for the row, checks the fixed list with `std::find`, checks the recognisers with `std::any_of`, and returns false when no row matches. An unknown name like "frmNone" therefore owns nothing, not even `kErrorTrap`. That is the behaviour I want, since a typo in a window name should fail loudly rather than pass. The table is a function-local static vector, so its construction order is not a concern. `<vector>` replaces `<initializer_list>` in the includes.

The five existing rows must carry over exactly. Alpha keeps its three messages. Sbalpha keeps its four plus `isLimitMessage`. Rfromal keeps its five. Itemneed keeps its six plus both limit recognisers. Graph keeps its seven. The new rows draw on constants that `calc::messages` probably needs to provide, such as `kAlphaBelowOne`, `kItemsFromTwo`, `kLevelPercent`, `kNoRespondents` and `kCorrectedBeyondOne`. I need to confirm each one exists and matches the text its window shows. Every row includes `kErrorTrap`, because every window can fall into the error trap.

Other code has to follow. `ComputationWindow` swaps `check::Window kind` for a `const char* name`. `listsATable()` compares that name with "frmGraph" through `std::string_view`, because a raw pointer comparison would be wrong. The fuzzer passes "frmGraph". The tests switch to string names. A lookup by name over the harness rows also seems useful. The newer windows probably get their own harness table, which I still need to look at, and they should use the same names.

The tests should pin down several things. The composed limit messages are accepted for "frmSbalpha" and "frmItemneed" across the sampled correlations. Near-miss texts are refused for "frmItemneed". `kCorrectedBeyondOne` belongs to "frmAtten" but not to "frmAlphaci". An unknown window refuses even `kErrorTrap`. Finally, a loop over the whole table shows that every row accepts `kErrorTrap` and refuses both the empty string and the near-miss "Error occurs. Please check Help file". Iterating over the table itself means a new row is covered automatically.

One risk is a misspelled name in a row, which would silently make that window own nothing. The loop over rows cannot catch that, because it reads the names from the same table. Cross-checking against the harness rows, for example by having each harness window check one of its own refusals, is what actually ties the names together.